The scraper logs too much at info level while it reads an app's menus. For every submenu or nested submenu that yields nothing, it logs a line. It also logs one for the count of groups in the shortcuts window. On apps with many lazy or empty submenus these lines flood the normal log. They should still be there when debugging, but not during everyday use.

Today MenuBarReader emits three messages through log_.info under LogCategory::scraper. One is in readMenus, giving the number of groups the shortcuts window lists for a pid. One is in readMenu, when a top-level submenu's rows come back empty. One is in readSubmenu, when a nested submenu yields zero rows. The last two fire once per empty submenu, with the child count and the lazy hint. Apps often have several empty or lazily filled submenus, so they repeat on every read. They are diagnostic detail, not events a user or maintainer needs in the ordinary log.

The plan is to lower these three calls to log_.debug and keep the message text and arguments as they are. That includes the privately() wrapping of titles and hints. I keep the messages rather than deleting them, because they are exactly what I want when a menu reads as empty and I need to know why. The control flow stays the same: readMenu still continues past an empty submenu, and readSubmenu still appends the nested rows. The settings launch snapshot gets the same treatment in its own code: keys other than the global hot key left at their defaults move to a separate debug line. If the scraper tests check these messages at info level, I need to update them. They should now expect the messages at debug level, or no longer at info.